When a GPS receiver sits on a device path such as /dev/serial/by-id/usb-GPS_Receiver-if00, the scanner's status line and the manual port chooser print the whole path. The folders crowd out the useful part and the line becomes hard to read. Both places should name such a port by its last component only. The receiver that gets saved and opened must still be the full path.

Right now port_text joins settings.port, " @ " and the baud rate, so a by-id path shows up in full. FormGPSManual::offer copies the port names straight into list_ports_.items. It then selects the current port by matching that displayed text, and chosen_port reads the item text back. Display text and chosen value are one and the same, so I can't shorten what is shown without losing the real port. I'll keep the full names in a ports_ member beside the cyclobox and fill the items with os::get_file_name of each. The current port is found by looking in ports_, falling back to index 0 when it isn't there. chosen_port indexes ports_ and does its bounds check against ports_. Matching on the short name instead would be ambiguous, because two different paths can end the same way. Names like "COM3:" presumably pass through get_file_name unchanged, though I should check how it treats them.

For tests, the status-line case table gets a path at 9600 that must read "usb-GPS_Receiver-if00 @ 9600". The manual test offers COM1: plus the path and checks three things: the button text is the last component, chosen_port is the whole path, and choosing index 0 gives back COM1:.